Each entry in the route and VLAN-binding list replies is written through a printf-style call that takes variadic arguments. Nothing ties a template's conversions to the values passed beyond a compiler warning. Every list item, here and in the other bridge files, should go through the same typed writing path the rest of the bundle is moving to. A wrong or missing field should then be caught when building, not show up as corrupt JSON.

Today V4List, V6List and the VLAN-binding query open a ListReply and call reply.Item once per table row. Item is a printf-style variadic member with a format attribute. It formats V4_ITEM, V6_ITEM or VLAN_ITEM with the index cast to int and the FIELD(...) strings, and then Close overwrites the last comma. If a template and its arguments drift apart, the only check is a printf warning. Past that point the varargs are read on trust.

ListReply is losing Item in favour of Write, which takes a compiled template and an initializer_list of FormatArg. It hands them to the underlying writer's WriteArgs and counts the item. Call sites go through the BUNDLE_WRITE macro rather than building the compiled form by hand. BoundedWriter::Printf callers elsewhere move to the same macro, so I am not keeping a variadic shim on ListReply. A shim would leave two paths and keep the unchecked one alive. Here it is a mechanical swap: the same template and the same arguments in the same order, with the static_cast<int> on Index kept so the argument type stays what the template expects. The result handling stays as it is: Fail on a nonzero result and Open with the success prefix.

Every remaining Item call has to change in the same step, or the build breaks. That includes the LAN host, POTS and fuzz callers and the ListReply unit tests. The tests should still pin down two things. A whole item that fills its allowance stays intact. Sizes that wrap size_t fall back to the fail reply. Each list should still close with `]}` in place of the last item's comma.